When a unit is on Ethernet and the saved settings ask for UDP, starting a scan still streams over TCP. Building the wave and FFT setups picks the socket transport again, and reading the parameter list back does the same, so the user's saved UDP choice is lost. A serial link, or a unit logging on board, should still deliver data in the status replies, and a disabled stream should stay off. For a socket stream, the transport the setup already holds should be kept. The tests should choose transports the same way a user's setup does.

Today, StreamCodeFor in the setup builder returns off when a stream is disabled. It returns the link code when the link is serial or the log mode is 1 or 2. In every other case it returns a fixed 2. ReadBackWave and ReadBackFft also write a fixed 2 for a non-serial link when they read from the parameter list. So a UDP code loaded from the settings file never reaches the scan. The setup is rebuilt at start and the code is replaced. That is the bug: the socket case throws away what the setup already holds.

The fix is to pass the current code into StreamCodeFor. A small helper keeps UDP when the setup already asks for it and otherwise chooses TCP. The read-back paths use the same helper. I could instead read the display group's collectWaveMode and collectFftMode inside the builder. But then there would be two sources of truth for one choice. The job setup is what gets built and sent, so it should own the choice. The off and link rules stay as they are, so a serial unit still falls back to the status enquiry whatever the saved code is. A socket stream whose current code is off or link becomes TCP, the same as before. Only a saved UDP now survives. The literal 3 in ReadBackFft's log-mode branch means the same as the link code; I leave that branch alone.

The simulator scan tests are where this shows. They set s.hylo.Groups().display.collectWaveMode and collectFftMode directly, and that bypasses the path the fix is about. A test that asks for UDP that way probably only passes because something downstream reads the display group. It does not prove the setup carries the choice. I am giving the job setup one call that sets both stream transports, and the tests go through it. That covers the UDP contiguous-records test, the TCP start/pause/resume test, the link test, the firmware 210 status-channel test, and the 50010-to-51686 port test. The other fixtures change the same way. The ones that only set collectFftMode to 0 get an explicit pair of TCP wave and FFT off, which keeps their intent: no FFT stream, so the host computes spectra. The scanning-hooks test's setup changes to link wave and TCP FFT.

The tests must still hold. UDP records reach the wave thread contiguously for the full run. TCP start, pause, resume and stop work. The link case yields a plan with periodicEnquiry true and streamCapable false. The status channel opens or stays shut according to firmware even with both streams off. The port-base case still reaches port 51686.

A new GUI test should cover the case from the user's side. It writes the codes into the settings file rather than setting them on the context. It checks that LF and HF units on a pty show waveform and spectrogram through the status enquiry. It also checks that an HF unit on Ethernet streams by the transport the settings ask for.